While a job runs, any message box it raises, and the password prompt for an encrypted file, are modal. They freeze the whole main dialog until answered. The user cannot cancel the job or use the window in the meantime. The job's prompts should block only the job and leave the main window usable. They should also close when the job is stopped, in both the Qt and Win32 front ends.

In the Qt view today, showMessage builds a QMessageBox parented to the dialog and askPassword builds a CInputPasswordDialog, and both go through runModal, which just calls exec(). exec() makes the box application- or window-modal, so the main dialog loses input for as long as the job waits on the answer. The DialogView interface is gaining showJobMessage, closeJobBoxes and showOwnerlessMessage, so the Qt header has to declare these overrides. I also want a protected virtual runForJob next to runModal, so tests can answer job boxes without a real loop, the same way they override runModal now. runForJob forces Qt::NonModal, shows the box, and spins a local QEventLoop that quits when the box emits finished. I keep the boxes open for the job in jobBoxes_, innermost last. I use QPointer because a box lives on a caller's stack and may be gone before closeJobBoxes walks the list.

The message box construction moves into a shared helper, so the user's boxes and the job's boxes look the same. askPassword switches to runForJob, while the About and file dialogs stay modal. Nested boxes are the edge case: a job box opened while another waits has its own loop, and closing must unwind innermost first. Tests should check that a job box leaves the dialog enabled, that closeJobBoxes ends a pending box with No or a cancelled password, and that the Win32 view matches this behaviour.